Checking a definition's parameters gets slower with each one, because every new name is compared against all the names before it. A definition with a hundred thousand parameters therefore takes quadratic time. Duplicate detection should stay linear, and the duplicate message should keep its exact wording.

Right now ParameterChecker::Rule keeps accepted names in a vector, names_. For each new parameter it walks the whole vector looking for an equal string. On a hit it reports "Duplicate parameter name" with the new position and the 1-based index of the earlier one. Otherwise it appends the name. That walk makes the check O(n²) over a parameter list. Sorting or a set would speed up the lookup, but a set throws away the earlier position the message needs. So I am replacing the vector with an unordered_map from name to 1-based position. A single emplace both looks the name up and records it.

The position is count + 1, where count is the map size taken before the emplace. When emplace fails, the map does not grow, and inserted.first->second already holds the original position. The message text and the rule order stay the same: the duplicate check still runs before the dictionary-group check. The header needs <unordered_map> and <cstddef> in place of <vector>. A test should pin three things. The duplicate message quotes both positions, and a third repeat of the same name still points at the first position. A very long parameter list checks quickly.